Each picture decoder checks its size limits on its own, and nothing caps the work of one whole load. A file that opens an extra file, such as a Dr. Halo palette, escapes the limits entirely. Decoding should share one per-load budget for bytes read and image size, so that a hostile or broken file cannot use unbounded memory.

Today the Targa Decode builds a TFormatInput from the stream and the errors alone. It calls the free CheckDecodable with the header width and height, count * pixelBytes, the bytes left after the offset, and a ratio of 128 for run-length data or 1 for raw data. That check is local to this one call. Any other limit has to be repeated in every decoder, and reads made by helpers go uncounted. So I am passing the load's TPictureBudget into Decode and into TFormatInput. Then every Read and ReadUpTo charges the same budget, and I use input.AllowImage, which probably runs the old data check and also reserves the image area against the budget.

The bare 128 becomes a named constant, MaxTargaRunBytesPerByte, and raw data keeps a ratio of 1. The comment already explains the 128-pixel packet, so the named constant should equal it. Every other decoder's Decode signature changes the same way, and the callers need a look so they create one budget per load and pass it in. A test should confirm that a Targa image over the budget's size or byte limit fails. It should also check that a truncated RLE file is still rejected against the bytes available, and that normal files decode unchanged.